RecordBook gives no way to tell how many times a recording started over and truncated its files. A caller or test cannot detect that a record restarted and lost earlier data. We want that restart count readable from outside, so repeated opens can be noticed and checked.

Right now RecordBook::Open resets its state every time it runs. It rebuilds headers_ from the figure's columns, clears rows_, sets written_ back to 0, marks the book open, stamps lastFlush_ from clock_() and starts a fresh html preamble. From outside, a second Open looks the same as the first, so a caller can't tell that the files were truncated. No existing field helps. written_ and rows_ are zeroed by the very call I'd want to detect, and open_ only says whether the book is open now, not how many times it has been.

I'll add an int starts_, initialised to 0 and bumped in Open next to the other resets, plus a const Starts() accessor with a comment saying each start truncates the files. It must never be reset. A test should see it at 0 before any Open, then 1 and 2 after two Opens, and it should stay the same across rows and flushes.